Every delegate notification in the HID boot updaters (the classic SHIDBoot, the HJZ variant and the Vela2 variant) is written out by hand: fetch bootDelegate(), check it for null, then call the callback. This repeats dozens of times, adds noise to the update flow, and makes it easy to forget the null check. Each notification should be a single readable line that behaves as it does today.

Today every place that reports to the delegate uses the same shape: `if (SHIDBootDelegate *d = bootDelegate()) d->Something(args...)`. In SHIDBootVela2 this happens in reportMainProgress (start then progress), in writeFirmwareBLE before it checks offset against the radio header length, and inside the setVela2Version flash callback before pfile is reset and the gamepad is reset. The classic SHIDBoot and SHIDBootHJZ use the same pattern with their own delegate types. I want one small helper, `tell`, that takes a pointer to a delegate member function plus its arguments, calls bootDelegate() once, and does nothing when that returns null. It can then be used the same way in all three updaters.

A member-function pointer with forwarded arguments lets one template serve both SHIDBootDelegate and SHIDBootHJZDelegate. It probably belongs in a shared base or a template that knows each class's delegate type, and that still needs checking. The two calls in reportMainProgress now look up the delegate twice instead of once. That only matters if a callback clears the delegate, and then skipping the second call is reasonable. Arguments like the literal nullptr must still deduce cleanly against the callback's pointer parameter. A test should confirm that with no delegate set, nothing is called, and that with a delegate set, the calls arrive in the same order as now: start before progress, and finished before the gamepad resets.